After a late wake, the server feed polls once for the wake and once for the missed beat, but then waits longer than one beat before its next poll. The beat should restart from the wake, so the next poll comes one beat later and no time is lost. The test comment also misstates how late the wake is.

In this test the feed is asleep with a deadline of start + 200ms after two records, and the clock is then advanced by 250ms. The beat looks to be 100ms, so the clock probably sat at start + 100ms, which puts the wake at start + 350ms, 150ms after the missed beat rather than 250ms late. The test expects two more polls, which is the intended no-burst catch-up. It then expects the next sleep at start + 550ms, two beats after the wake. That is the defect: restarting the beat "from the wake" means the next deadline is wake plus one beat, start + 450ms. The scheduling code needs to compute the next deadline from the wake time, and probably not from the catch-up poll or from an extra beat added on top. I still need to read that code to find where the extra beat comes from.

The test should fix the sleeper at start + 450ms and keep the checks that records and server Polls both reach 4 and that nothing is lost. That shows there is no burst and no dropped beat. The comment should state the 150ms lateness relative to the beat.